The dialog tests find controls by bare resource numbers such as 1008, 1016 and 1026. A reader cannot tell which field a test types into or checks without looking up the resource IDs. If an ID is renumbered, the tests break or, worse, quietly hit the wrong control. This affects the element-dialog tests that drive the bridge, bridge-set, case-data, reference-collection, load-model and ensemble dialogs. Those tests should refer to controls by their symbolic IDC_ names, so they read plainly and stay correct when the numbers change.

Right now every test in this file reaches a control through `Ctrl<T>(dlg, n)` with a literal integer. The bridge dialog uses 1015 for the item id, 1016 for the span length and 1008 for the description. Its span radio buttons are 1017 and up. The bridge-set dialog uses 1024, 1022, 1021 and 1010. Case data uses 1063 and 1064. The reference collection lists are 1026 and 1027, and the ensemble's available and included lists are 1035 and 1036. The only clue to meaning is the occasional trailing comment like "Two span" or "By number:". Otherwise the intent lives in the reader's memory of the resource header.

The cause is plain: these tests were written against numbers rather than the symbols the dialogs themselves use. The numbers are real resource IDs, so each one has an IDC_ constant. For example, 1008 is IDC_DESCRIPTION, 1016 is IDC_SPAN_LENGTH, 1018 is IDC_CONFIG_TWO_SPAN and 1026 is IDC_LIST_BRIDGESETS. Switching to those names gives the tests meaning, and they keep following the controls if a number moves.

I'll include `IdName.h` to get the constants. The other test files and the e2e scenario are moving the same way. The e2e code looks controls up by object name and needs a string, so it goes through `IdName(IDC_…)`. This file calls `Ctrl` with an int, so the bare constant is enough and I don't need a string conversion here. I could write a local enum of the IDs instead, but that would copy the header and drift from it, which is exactly the problem I'm removing. A shared header keeps one source of truth across the unit tests, the element tests and the e2e run.

Every literal has to map to the same control it addressed before. The change is meant to be a pure rename, so I need to check each one carefully. 1008 appears in several dialogs: bridge, bridge set, reference collection, load model, and the nested load model sheet opened from the ensemble. That is consistent only because all of them share IDC_DESCRIPTION, and I should confirm that in the header rather than assume it. The same goes for 1026: it serves both here and in the e2e bridge-range dialog as IDC_LIST_BRIDGESETS. Any place where one number meant different things in different dialogs would show up as a mismatch, so I'll compare the constants' values against the old literals.

Nothing else in the file's logic changes. The window-title checks, the expected texts like "1 - Two spans 10-40 m", the button presses and the screenshot names all stay as they are. The "Add >>" button is still found by its text, not by an ID. The trailing comments on the radio clicks become somewhat redundant, but they are harmless, so I'll leave them. The other test files that drive the same dialogs need the same treatment so the whole suite reads consistently. That includes the bridge dialog unit tests, the reference collection tests and the e2e scenario.

The test for this work is the existing suite passing unchanged in behaviour. If any constant resolved to the wrong value, `Ctrl` would fail to find the control or would find one of the wrong type, and the relevant test would fail. Useful checks include the span-refusal test, where the dialog stays open after a zero span, and the reference collection list counts. Each test should still drive its dialog the same way, and its outcome checks should behave as they did before.